If a SIGTERM, SIGINT or SIGHUP arrives just after the player becomes visible to a second start, it can kill the player abruptly instead of ending it in order. From the moment another start can find this player, such signals should always end it cleanly.

Today RunPlayerApplication creates TEndSignals only after the THandoverServer exists and its socket is listening. In between, a second start can already find this player and talk to it, but nothing has taken over SIGTERM, SIGINT or SIGHUP yet. A signal sent in that window probably gets the default action, so the player dies without the ordered exit that player.RequestExit gives. The fix is to build endSignals before the server, so signals are caught before anyone can know the player runs. The connects to EndRequested can stay where they are, after the server, because they use the server as context. That only works if a signal caught before the connect still reaches it, so I should check how TEndSignals holds a signal until it is delivered.

The same gap exists earlier, from when the instance lock is taken. So in RunPlayer I also create a TEndSignals before TPlayerEntry examines the instance. That object lives across the call into the application, so two instances exist at once. I still need to check that TEndSignals allows this and that the signal is not lost between the two objects. A test should send a signal right after the lock is taken, and again right after the socket starts listening, and expect the exit code of 128 plus the signal number.